Copying into a frame whose pixels carry extra alpha components (RGB into RGBA, for example) is far slower than a plain copy. Every pixel goes through two small byte copies of run-time size, and these dominate large copies. The conversion should run close to memory speed for the common layouts: 8- and 16-bit RGB gaining one alpha. It must still give identical bytes for every element type and component count. Large contiguous blocks should also honour the streaming-store choice. Running out of memory while the copy is being set up should make Copy return false rather than throw.

Today `MakeConvert` records only the source and target pixel sizes and a ready pattern of alpha bytes. `CopyPixels` then works pixel by pixel: one `memcpy` of `srcPx` bytes, one of `alpha.size()` bytes, and a check on whether the source has reached the end of a uniform row. Both copies have sizes known only at run time, so the compiler cannot turn them into plain loads and stores. Each pixel becomes a pair of library calls. This per-pixel overhead is most of the cost.

I want a row kernel picked once, in `MakeConvert`, and stored in the conversion as a function pointer. It is chosen by component size and by the number of colour and alpha components. The kernels move elements as unsigned integers of the element's size. No value conversion happens, only byte copies, so one kernel serves every type of that size. The simplest kernel, for one alpha behind 1 to 4 colours, copies element by element and then writes the opaque value. I deliberately do not build the pixel in a stack buffer and store it whole, because that stalls on every reload. For 8- and 16-bit RGB, one target pixel fits in a 32- or 64-bit integer. That allows one load, a mask, an OR with the alpha and one store per pixel. The load reads one element past its pixel, so the last pixel of a row falls back to the element-wise kernel. Where SSSE3 is present, checked at run time with `__builtin_cpu_supports`, a byte shuffle produces 16 bytes of RGBA per store. Its loop only runs while at least 16 source bytes remain, and it hands the tail to the wide kernel. Any other layout goes through a general loop over `colours` and `alphas`.

The opaque value comes from a small helper that returns an integer: 1.0 for float and double, the largest signed value for signed integers, all ones otherwise. The first `size` bytes of it form the pattern, which relies on little-endian order, as the old byte fill did. I note that in a comment.

`CopyPixels` becomes one loop over both paths. Uniform rows are still copied repeatedly from the same `src`, in chunks of at most `srcRowPixels`. With `srcRowPixels` of zero the chunk is the whole count. In `CopyPieces` the converting path calls the kernel directly per row instead of going through `CopyPixels`. Separately, the single-block case there ignored `stream` and always used `memcpy`. It should use `detail::StreamRow` when streaming is asked for, as the per-row path already does.

Building the alpha vector in `MakeConvert` can throw `std::bad_alloc`, and so possibly can `ClipRegion`. Neither touches the target, so I catch the exception around both and return false. The existing try block then covers only the actual copy.

Tests should compare every kernel against a naive reference. They need to cover 8-, 16-, 32- and 64-bit elements and 1 to 4 colours. Counts of 0, 1, 2 and several values around the shuffle step are needed so each tail path runs. They also need the opaque bytes for signed integers, floats and doubles, and copies from uniform rows. The SSSE3 and scalar results must match. Finally, a copy whose rows end exactly at the end of a tile buffer should be checked for over-reads, for example under a sanitizer.